The paths shown to operators for the main config file and the forwarders directory are built by hand in several places: status text, verbose output, JSON and the config check. They should come from one definition, read as the directory was given, and stay identical everywhere.

Today `printVerbose`, `writeText` and `writeJson` in the status code, and `checkAndLoad`, each format "{}/{}" from the config directory and `product::MainFile` or `product::ForwardersDir`. The forwarders form carries a trailing slash, and only `checkAndLoad` has a comment saying the path is appended as written rather than joined. Nothing stops these copies from drifting apart. I'll put two small helpers next to the constants and move that comment onto their declaration.

I won't switch the display paths to `joinPath`, which the loader uses for `readForwarderFiles`. That call is for reading, and joining could change how the directory reads back to the operator. The loader keeps `joinPath`. Its `TRY_WRAP` statement only gets rewrapped, along with a couple of other over-long lines. A directory given with a trailing slash will still show a doubled slash, as it does now. `printable` is still applied to the text output. Tests should pin the exact text lines, the JSON `config` and `forwarders` fields with the forwarders trailing slash, and the "config file not found" message.